The embedded engine types expression columns in a result unlike SQL Server does. Today 7.5 comes back as a double and 'z' as a 4000-wide nvarchar. That makes column types and widths differ from the server, so list views size their columns wrongly, and with no rows they cannot size them at all. Expressions should get the types SQL Server gives them.

Right now the embedded connection takes each column's metadata from the declared type string through typeFromDeclared. An expression such as 7.5 or 'z' has no declared type, so it falls back to something generic. The expectations show the effect: ER reads as type 5 with size 8 (Double), and ET reads as 202 with size 4000. SQL Server would call them numeric(2,1) and varchar(1). The fix is to work out the SQL Server type of each result column from the statement text, then send both declared and computed types through one typeInfoOf mapping. Patching per-literal special cases into the declared-type parser would not do it.

In this test I'll pin down the new types. 7 stays 3/4 Long. 7.5 becomes 131 with size 19, reading as Currency. 'z' becomes 200 with size 1. A lone NULL keeps 202/4000 and is typed by its value. The type inference has to cope with any text and never throw, so the fuzzer should exercise it too.